The notification host is welded to a single consumer. It opens the output descriptor, formats each delivery as a JSON or text line, throttles intake on that output's backlog, keeps its own preview page, and has one observer hook. So the run summary and the preview cannot be fed the same way the lines are, and tests cannot wire the host as the app does. They also have to sleep to see whether an expiry overtook a receive call. I want the host to report each taken request, expiry and delivery to whatever consumers the app puts together. Output, backlog, summary and preview then belong to the app, and tests stay deterministic.

Today `NotificationHost::State` builds an `OutputWriter` on `settings.outputFd` and formats every delivery itself in `writeLine`, choosing JSON or text from `settings.format`. It then calls `observe`, which takes `State::mutex` and hands the delivery to `settings.onDelivery` and to an optional `PreviewPage` indexed by `previewIndex`. `admit` blocks in `waitUntilBufferedAtMost(kOutputBacklogBytes)` before every request. `finish` drains the writer and returns its error, and `writePreview` reaches into the preview. The host is the one place that knows about stdout, formatting, backlog and the preview page, and the app can only bolt extra consumers onto the single `onDelivery` hook.

I'm replacing all of that with one sink the settings point to, `settings.sink`. The host tells it three things: a request was taken (sequence and identifier), its expiry was called (sequence), and a delivery was made. Each `Delivery` now carries `sequence`, taken from `state.received++` under the mutex in `admit`, so consumers can key entries by it instead of the preview's own index. The app then composes the delivery lines, the run summary and, when `previewPath` is set, the preview page into one fan-out sink. I prefer this to adding more callbacks to `Settings` because the three events are exactly what the preview already consumed through `addRequest`, `markExpired` and `addDelivery`. Giving every consumer the same interface lets tests wire the real line writer just as the app does.

Ordering and locking need care. Sink calls now happen outside `State::mutex`, and `expire` now calls `sink.expired` after releasing the lock where `markExpired` used to run inside it. So `PreviewPage` has to become thread-safe with its own mutex. `Record::deliveryMutex` keeps its job, but now it is held until the sink has the delivery rather than until the line is queued, so a request's deliveries still reach every consumer in numbering order. `taken` runs after the host lock is released, so two admissions could reach the sink out of sequence order. A consumer indexing by sequence probably has to tolerate that, which still needs checking in the preview. A request that won't run its extension still gets `taken` before its single delivery, which is marked `extension = false`.

Backpressure and write errors leave the host. `admit` no longer waits on the writer, so the app has to bound the backlog itself, and the constant moves there. `finish` returns only `settled`, and the app reads the writer's error. Whoever owns the writer passes a failure callback that stops the host, as the test's `LinesTo` does with `host->stop()`. Separately, `reasonNotRunning` becomes const. It passes the push type, or "alert" when there is no push, plus `settings.strings`, to `reasonExtensionDoesNotRun`, and `contentFromPayload` also gets the strings. So the alert-only rule and its message now live in that function, and I need to confirm its wording there.

For determinism, `runTimer` must stop parking on `timerWake.wait` when nothing is queued. Every wait, the idle one included, has to go through the clock, so a fake clock knows the timer is at rest and `settle()` can return only once the timer has acted on an advance. Then the expiry test can advance past the limit inside the loader's start callback, settle, and read `counts().displayed` rather than sleeping and scraping output.

Tests should pin down several things. `displayed` is 0 inside the receive call even after the clock passes the limit and settles. The download still delivers afterward. A stopped reader of the output costs no display. The intake still waits at max in flight. A failed write to the descriptor stops the host through the writer's callback. The preview should also see each request's entry, expiry mark and deliveries by sequence.